An idle server whose journal has already been flushed keeps waking up at once, round after round, to flush nothing. The flush deadline should be counted from the oldest byte not yet written to the file. While nothing is waiting to be written, there should be no deadline, so the server can sleep.

The server computes its flush deadline from the journal's idea of when unflushed data began. Right now that timestamp probably stays set, or gets set, even when the buffer is empty. A server whose journal was just flushed then sees a deadline that has already passed, wakes immediately, calls flush, finds nothing to write, and repeats. The fix belongs in the journal itself. unflushedSince() should return a null time whenever the buffer holds no unwritten bytes. The first store after an empty buffer should record the time, and a successful flush should clear it. I prefer this to having the server check for an empty buffer, because it keeps the rule in one place and every caller gets it.

Edge cases I need to cover: a freshly opened file has nothing to write. A flush that writes nothing returns false and must leave the time null. A store after a flush must set the time again. A test should walk through that whole sequence using newFile, store, flush, and a second flush. I should also check how the server reads this value, so that a null time means "no deadline".